Today the counter service can be managed only through the existing manager pages and the export and import commands, where the password travels with each request. Operators want a browser console: sign in once, then list and search counters, add them, reset them, delete them after confirming, import and export CSV, and sign out. A reload must not repeat an action. The console should reuse the existing sign-in throttle. It should also tell a user when they are locked out rather than showing an ordinary wrong-password refusal.

The counter extension's command table registers Counter, the manager commands such as Export and Import, Badge and a few others. Each is registered twice, once through VORMEL_CHECK_COMMAND and once as an entry in counterCommands, and each carries a parameter declaration string. The console needs seven more entry points, and each must be reachable by name with its declaration in both places. Otherwise the check and the table drift apart. Console takes every parameter as optional ("pass? name? q? sort? r?"), because it serves the plain page, the filtered list and the sign-in POST. ConsoleAdd, ConsoleReset and ConsoleDelete put their required names first and their optional ones after, which the parameter binder requires. ConsoleExport and ConsoleSignOut take nothing.

I keep these as separate commands rather than folding them into Console with a verb parameter. After a POST each one answers 303 to the page that shows the result, so a reload only repeats a GET. The status table therefore needs "See Other" for 303. An uploaded CSV arrives as multipart/form-data, so CallCommand is overridden to hand the file on as the `csv` field of ConsoleImport.

Sign-in gains an optional lockedOut output. CheckSignIn now returns how long the lockout lasts when a wrong password starts one. The console can then report a lockout at once. A test should cover how the binder handles the optional names: omitted ones bind to empty strings, a bare positional value fills the first name, and a missing required name is refused.